In the manual by-class scheduling window, several popup-menu items do nothing when chosen: backing up the database, restoring a backup, renaming an empty lesson and clearing empty lessons. Choosing restore when no backup exists should say "还没有备份文件！" instead of failing silently. The position-and-order table is redrawn only as a bare grid, so it shows no real order. During the computer-assisted placement, a Ctrl+click release on the class grid also sets off the normal swap-and-menu handling, which fights the run. These items should work, and the assisted run should not be disturbed.

Today `buildMenus` connects lock, unlock, delete and the show-all item, but `backup`, `rest`, `rnkk` and `clkk` have no handlers. In `paintClassGrid`, `wzhsx` is resized to periods+1 by days+1 and given period numbers and weekday names. No order data stands behind it, so the table can never show a real position and order. The `cellReleased` handler always runs `SwapIntoTarget` on a left button and then `GridModifierClick`, whatever else is happening.

For the order table, I want the window to hold its own order model and paint the grid from it. So `paintClassGrid` resizes `m_order` to periods by days and calls `paintOrder`. The header labels for `wzhsx` move into that painter, and `Mg` keeps its own labels in the two loops. Setting up `wzhsx` by hand in one place while an order model lives elsewhere would let the two drift apart. For the assisted run, the host places lessons by calling the same Ctrl+click path the user takes. When the real mouse-up arrives with Control held while `m_assisting` is set, the release handler should return early and not swap or open a menu.

The menu hookups are short. Backup calls `BackUpDatabase`. Rename opens the rename box and clear calls `clearEmptyLessons`. For restore, the menu only needs to catch the case where `File1` is empty and show the information prompt with the title "Tesmar". The restore itself probably runs from the backup frame's own buttons, and I still need to check that this is how the new frame is wired. Renaming and clearing have to work across every class in `List3`, just like lock and unlock. So I am widening `eachChosenCell` rather than writing a second loop.

`eachChosenCell` now takes an optional `applies` predicate. When it is absent, the old test still holds: the cell's text must not be empty, so existing callers behave as before. One difference is that the single-class branch now also requires `m_engine.cells().contains(p, d)`. Before, only the multi-class loop checked that. This stops an operation from firing on a header cell, or on a row or column the current class lacks. With the predicate, clearing and renaming can pick only cells that really hold an empty lesson, not any cell with text.

Tests should cover several things. A Ctrl+release during an assisted run must leave the grid unchanged. The same click outside a run must still go through the modifier handling. Choosing restore with no backups must show the exact message. Backup should add an entry to the backup list. After painting, the order grid should be sized to the class's periods and days. Clearing empty lessons with several classes chosen should touch only empty-lesson cells and skip any class whose grid does not contain the current cell.